When the found icon is previewed with emblems, each emblem is drawn straight from its theme files, even though the icon itself is only drawn after its files pass a decodability check. An emblem with undecodable files should be left off the preview, while the icon and the other emblems still show.

Today updateFindedIconCurrentSize passes d->emblems, a map from Qt::Corner to theme icon name, directly to ZelIcon::withEmblems. Every chosen emblem is then rendered from its files with no check at all. The found icon, as I understand it, only gets this far after the file guard has approved it. So the emblem files are the one path into the preview that nothing looks at first.

My fix is to build a local map and keep only the corners whose emblem name passes IconFileGuard::areDecodable. I give the guard the sizes from QIcon::fromTheme(name).availableSizes for Normal/Off. I copy the map instead of pruning d->emblems, because the user's chosen emblems should stay as they are. If a theme is fixed, a later resize can then show the emblem again.

One open case is an emblem name the theme does not know, which gives an empty size list. How areDecodable treats that still needs a look. Other places that compose emblem icons, such as copying or saving, probably need the same filter.

A test should set one emblem with broken files and one good emblem. It should then check that the preview still renders, with the good emblem in its corner and the broken one dropped.